When a level's script is deleted or broken while the game is running, opening that level's start window kills the whole game with a fatal "Not found level file" instead of just refusing the level. Any level file that goes missing or breaks at runtime should refuse only that level, with one clear error line in the log, and the player should stay on the map.

Today readLevelPreview treats a failed loadScript with an empty loadError as fatal and calls QV_FATAL, so a script removed mid-run takes the whole game down. A script that loads but has no GameField table simply returns false, and each caller (previewOf, selectLevel) then logs its own "has no table GameField" line. The error wording therefore lives in several places, and a missing file is handled differently from a broken one. I want readLevelPreview to handle all of these the same way. When loading fails it logs one ERROR line that names the script and gives the load error, or "missing" if the error is empty. It logs the missing-table case itself too, and the callers only return false. After this, report_assert.h is no longer needed here.

The board has the same problem on its side. MainMode's readLevelRules should refuse the level with a reason instead of reading an empty table. The map should also show no stars when a level's thresholds were never read. A test should break the level three ways across successive Play presses: no GameField table, running out of memory, and the file deleted. It should check that each case produces one error line and a return to the map.